Our program resolves some Windows libraries by bare name: the desktop window manager library at run time, and the version-information and network libraries through the import table. These are not on the list of libraries Windows always takes from the system folder, so Windows looks in the program's own folder first. Someone who runs the program from a downloads folder can end up loading whatever file of that name was saved beside it. Every library beyond those all processes have should come only from the system folder, on old and new Windows alike.

Today the DWM functions go through ResolveDwmFunction, which calls LoadLibraryA("DWMAPI.DLL") on first use and caches the module in a function-local static. If the library or the export is missing, it raises EExternalException with the delay-load codes 0xC06D007E or 0xC06D007F. The version functions (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) and the network ones (NetWkstaGetInfo, NetApiBufferFree) are called directly, so the loader binds them at startup. All three libraries are found by name. None of them is a known system library, so the default search order checks the program's folder before the system folder. That is the whole problem. A program started from a downloads folder can pick up a stray dwmapi.dll, version.dll or netapi32.dll saved next to it.

I am going to generalise the existing lazy resolver rather than add a second mechanism. A small SystemLibrary record holds a file name and its cached module, with one instance each for dwmapi.dll, version.dll and netapi32.dll. ResolveSystemFunction loads the library from GetSystemDirectoryW plus the file name, as a full path, and then calls GetProcAddress. The template SystemFunction caches each function pointer in its own slot, the same way DwmFunction does now. I load with LOAD_WITH_ALTERED_SEARCH_PATH so that the library's own imports are looked for beside it in the system folder, not beside the executable. I considered the linker's delay-load option, since the error codes already mimic it. Its default helper still loads by name, though, so it would not fix the search. SetDllDirectory with an empty string only drops the current directory, and the application folder would still be searched. Passing LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryEx is not understood by systems without the Windows 7 update, and those are exactly the systems the DWM comment is written for.

As a second layer, wWinMain calls RestrictLibrarySearch before anything else. Where SetDefaultDllDirectories exists, this limits the whole process, including libraries that Windows or other code loads later, to the system folder (flag value 0x800). The function is absent before Windows 8 and on 7 without the update, so I look it up through GetProcAddress on kernel32, which every process has loaded. If it is missing, nothing changes. It is declared in the header so the entry point can reach it.

A few edge cases. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, I return nullptr, and that surfaces as the module-not-found exception, just as a missing DWM does now. A failed load is not cached, so a later call tries again, which matches the current behaviour. Version and network failures used to stop the process at startup; now they raise the same EExternalException at the point of the call. That is a visible change, but it is consistent with DWM. The NET_API_STATUS and LMSTR types still need their declarations included, which I expect is already the case since the direct calls compile.

Other things have to change with this. version.lib and netapi32.lib have to come off the link line, or the import table will still name those libraries. The build files still need a look for that. I also need <string> for the path. In the same file I am adding the IsZoomed, GetSystemMetrics and SendMessageTimeoutW wrappers. These are thin passthroughs over the Win32 calls: SendMessageTimeoutW writes out the DWORD_PTR answer only when a pointer is given and reports whether the send succeeded. The Platform interface and any test doubles probably need these as well.

A test should check three things. First, the executable's import table no longer lists dwmapi, version or netapi32. Second, a dummy library with one of those names placed beside the executable is never loaded. Third, the version and workstation queries still return the same data as before. On a system without SetDefaultDllDirectories, startup should go on without complaint.